Two drawing behaviours of our device contexts do not yet match what the program's views need. When text is measured with word-breaking, a blank at the very start should stay part of the measured width, so a value drawn right after its label (" 3-ph Wye") keeps its gap. And when a picture is drawn smaller with the stretch mode set to HALFTONE, every thin one-pixel line should still show rather than vanish between sampled rows. The stretch mode a context is given should also stay until it is set again, starting from COLORONCOLOR.

The DrawText measurement with DT_CALCRECT | DT_WORDBREAK probably treats a leading blank like the blank at a break point and drops it, so the rectangle comes back narrower than GetTextExtent reports for the same string. That is correct for a blank where a line wraps, but a blank that begins the text is deliberate spacing. I want to keep the leading blank while still trimming blanks at wrap points, and leave the existing narrow-rectangle case alone, where "longword" measures its full extent even in a 3-pixel-wide box. The check is that a 500-wide rectangle measured for " 3-ph Wye" comes out as wide as GetTextExtent of the same string.

For StretchBlt, the reduction probably samples one source pixel per destination pixel whatever the mode. Going from 64 rows to 50 then skips some source rows, and a one-pixel line on a skipped row disappears. HALFTONE should average the source area that each destination pixel covers, so a thin line still darkens the row it lands in. Nearest sampling stays the behaviour for COLORONCOLOR, because other callers likely depend on its exact colours. This means the context has to remember its stretch mode. SetStretchBltMode should store the new mode and return the previous one, with COLORONCOLOR as the starting value.

The test draws a 64×64 picture with black one-pixel rows at 1, 5, 9 and so on, which gives 16 lines. It shrinks the picture to 50×50 with HALFTONE and counts rows at column 25 that are darker than 200 in red, strictly darker than the row above and no lighter than the row below. It scans rows 1 to 48 only, because the first and last rows have no neighbour on one side. A line near the top edge may land on row 0, so I only ask for at least 15 lines. The "no lighter than the row below" condition covers a line whose darkness spreads over two equal rows.

The test also pins the mode round trip. The first set returns COLORONCOLOR and the next returns HALFTONE. An averaging bug then cannot hide behind a mode that is never really stored.